When a load ends with many curves already made, the parts read after them are left out of that lot. Joining them copies every curve's element on the GUI thread and stalls the window. The parts should always join the curves' lot without that copy.

Today Ebauche::annoncees takes `avant` as a shared pointer to a const Scene. It builds a new scene and copies all of avant's elements into it before adding the announced parts. That copy runs on the GUI thread. It is why Carte only joins the parts when the lot holds at most JOINTES_MAX curves, so a big load leaves them for a later lot. I could raise or tune that limit, but the copy itself is the real cost. Instead annoncees should take `avant` by value as a mutable Scene and append to it in place, creating a new scene only when `avant` is null.

The points budget is still reduced by each existing element plus POINTS_PAR_COURBE. If the budget is used up, the scene goes back unchanged. The header comment should say the lot must belong to the caller alone. Registre::lot then has to return a non-const Scene that nothing else shares. Its comment says the scene inscrit builds stays whole, so I still need to check that each lot is its own object. Carte drops the limit and moves the lot in.

A test should check that the parts follow avant's elements in the same scene, and that an exhausted budget returns avant as it was.